Two copies of the real-number-to-TW_FIX32 conversion exist, and they round differently: one handles negative values and the other does not. I want a single shared conversion that rounds to the nearest 1/65536 for both signs, so that every part of the code produces the same fixed-point values.

Right now the data source and the test source each have a private fix32 helper in an anonymous namespace. The data source's version adds 0.5 or subtracts 0.5 depending on the sign before truncating to TW_INT32. The test source's version always adds 0.5, so it rounds negative inputs incorrectly. The test source clamps its resolutions with std::max(0.0, …), so this does not show up today, but the copies have already drifted. I will move the sign-aware version into the shared TWAIN header as an inline toFix32, placed next to the struct definitions and size asserts, and delete both local copies. That keeps a single rounding rule and avoids needing a separate source file for a two-line helper.

The whole part comes from an arithmetic right shift by 16 and the fraction from the low 16 bits. For a negative value this gives the floor as Whole plus a non-negative Frac, which is the TW_FIX32 convention. The call sites for the default layout frame and for the image info resolutions need to use the new name. Tests should pin XResolution.Whole and Frac against the expected DPI for a given bitmap. A negative input such as -1.5 should come out as Whole -2 and Frac 0x8000.